The end-to-end desktop harness leaves screenshots from earlier runs in the screenshot folder. Each session only clears its own journey's "-failed-" pictures, so a stale final screenshot or a picture from a journey that no longer exists sits beside this run's results and misleads whoever reads the failures. The folder should hold only pictures from the current run. Journeys also need to wait until the main window carries an expected title, because a single read of the title races with the program. Reading the window name once is not enough.

Today each DesktopSession constructor lists the screenshot directory and removes entries matching journey + "-failed-*.png". The destructor creates the directory and saves journey + ".png". The cleanup therefore misses the final screenshots of earlier runs and anything a renamed or deleted journey left behind. I want one cleanup per run. startDisplay is the natural place, because it runs when the Xvfb display comes up, which is probably once per run. There I remove the directory recursively and recreate it. With that in place, the destructor no longer needs its mkpath and the constructor no longer needs its filter. The wipe happens only after Xvfb has reported a display number, so a run whose Xvfb fails leaves the previous pictures alone. That is acceptable.

windowName returns whatever xdotool reports at one instant. A check on a title change right after an action can see the old title. I replace it with waitForTitle, which uses waitUntil to poll windows("^" + title + "$") until mainWindow is among the results. On timeout it records "the main window is not titled " + title through fail. Because the title is anchored and used as a pattern, callers have to pass titles whose regex characters are escaped. The header declaration changes with it, and every caller of windowName needs a look so it can move to the new call.

fail is tiny, so it moves into the header as an inline body that sets lastError and returns false. waitForExit then becomes one expression: wait for the program to stop, require a normal exit with code 0, and otherwise fail with "the program runs on or ended with %1". This merges two messages into one that covers both the timeout case and a bad exit. I accept losing that distinction for brevity.

The drag-source helper also gets simpler. It now carries only the first argument as a single URL and no longer prints a "drop:" line. Any journey that passes several files or reads that line still needs a look. Tests should pin down three things: after a run, the screenshot folder contains only this run's pictures; a title check passes once the title settles; and a timeout yields the expected failure text.